When a one-time schedule fires and is removed while its entry is selected in the schedule panel, the panel refreshes straight away and silently throws away any edits the user has not saved yet. The user should instead get the usual question about unsaved changes, exactly as when they switch to another schedule by clicking.

Right now, in TimerAutomatik_Timer, a due one-time schedule is removed through zeitplan::entferneEinmalig. If its optionTimerAufgabe entry at faellig.index is checked, the code calls RefreshSchedulePanel directly. That reloads the panel from the store with no check for pending edits, so whatever the user typed is lost. The click handler OptionTimerAufgabe_Click is the path the panel already uses when the selection changes, and it probably asks about unsaved edits. So the fix is to go through the click handler with the same index instead of calling the refresh myself. The alternative would be to repeat the dirty-check next to the timer code, but that would duplicate the panel's logic, and the two copies could drift apart.

The panel itself lives in ZeitplanBearbeitung, so verbindeZeitplaene also needs to call verbindeZeitplanfeld to wire it up. I'll update the file comment to point there. The date editor setup now comes from zeitplan::datumsForm, so its format and calendar popup are shared. I still need to check that OptionTimerAufgabe_Click handles an index whose entry has just been removed, and that it refreshes the panel if there are no pending edits. A test should leave an edit unsaved, fire the one-time schedule, and confirm that the question appears and the edit is not silently discarded.